Building these sources in batches, where several source files are compiled together as one unit, breaks: the data stream base and the image stream each define their own file-local copy of the same "wrong size" error text, and the copies clash. The build should succeed either way, and both streams should keep reporting the exact same message.

Today ZuDataStreamImage::FromPtr reports three failures through OnDecodingFromPtrError with a kWrongSize constant from its own unnamed namespace: a null or too-short buffer, a header whose pixels exceed the limit or are not covered by the remaining bytes, and a failed UpdateImageSize (after which the previous header is restored). The base's CopyFromBytes defines an identical kWrongSize in its own unnamed namespace. When the files share a translation unit, the two definitions collide. Renaming one local copy would only hide the problem and let the two texts drift apart. I would rather keep a single definition as a protected static constexpr member of ZuDataStreamBase. The image stream already uses the base's protected helpers, so it can refer to the member unqualified. The camera wrapper's metres-to-millimetres factor has the same duplication and gets the same treatment.

The text must stay byte-for-byte the same, including its trailing space, so anything that matches on it keeps working. kImageHeaderSize and the other helpers in this file stay local. A test should feed a short buffer, an oversized header and a header UpdateImageSize rejects, and check that each reports the same message and returns false.